The include checker lets platform code include system headers, but it does not check that a platform file's name says which system it talks to. ARCHITECTURE.md should be able to list, per folder, the name suffixes it allows (for example `_linux`, `_posix`). Any file in that folder that includes a system header but lacks one of those suffixes should be reported, so that names stay honest.

Today IncludeRules holds the per-folder table and the system header patterns. check_tree reports a system include only when the folder's row says no. Nothing ties a file's name to its use of system headers, so a file like io.hpp in a platform folder can include <unistd.h> and pass. I'll add a map from folder to allowed suffixes to IncludeRules. It is read from an optional section between `<!-- system-suffixes:begin -->` and its end marker, one "`folder`: `_suffix`, ..." line per folder. The header comment has to describe this new section.

The parser must return the rules unchanged when the section is absent, so older markdown still parses. It must fail when the begin marker has no end marker, when a line names only a folder, and when a line names a folder that has no row. When checking, I compare the file's stem, without its extension, against the suffixes. Tests should cover the fixture io.hpp under beta, the parsed map, each failure message, and that the real ARCHITECTURE.md lists suffixes for platform.